The test helpers, tests and backup code are not formatted consistently. Several .arg() chains are packed onto one line. Some lambdas and struct definitions are crammed onto a single line, and some short functions are wrapped when they would fit on one. Running the project's formatter would reflow these lines. Bring the code into line with the formatter so future diffs carry only real changes. No behaviour should change.

The test database helpers AddAccount, AddEntry and AddLine build SQL by chaining QString::arg calls. Several calls share one line, for example .arg(id).arg(accid).arg(date...) and .arg(income, 0, 'f', 2).arg(ttype).arg(pair). The formatter's style puts each chained call on its own line at the continuation indent. So anyone who runs the formatter gets unrelated churn in these helpers. The same packing appears in AddOrder and AddOrderLine. It also appears in the due-orders test's inline insert and in the version check message in the backup and restore code. Elsewhere the oddities are a one-line struct Order, lambdas with several statements kept on one line, and BackupFileName being wrapped when it fits within the line limit.

I want the formatter's output itself, not hand edits that would drift again. So I reflow every affected file in one go and leave tokens untouched. In particular the argument order of each .arg chain stays exactly the same. The multi-argument .arg(date.toString("dd.MM.yyyy"), name, details) remains a single call, because splitting it would change placeholder substitution. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should produce no further edits.